Speech always comes out at each engine's built-in speed. The voice settings already have a rate, but the Flite voices ignore it: they speak every narration at the voice's normal pace, and the silences written into the markup always last exactly their stated milliseconds. A user who asks for slower or faster narration gets no change. Flite should honour the requested rate, given as a percentage of normal speed. The pauses should scale with the speech so a narration keeps its rhythm. Emphasised passages should still sound slower and higher than the pace chosen.

Today FliteEngine::speak takes a voice id, the markup and a sink, and has no notion of pace. It reads the voice's sample_rate feature into a local called rate, begins the sink with it, and converts each silence piece to that many samples. speakRun only touches duration_stretch for emphasis, multiplying the voice's existing stretch by EmphasisStretch. Nothing carries a speaking rate into the engine, so the rate setting can't reach the audio.

The SpeechEngine interface is changing so the base class owns speak() with a SpeechStyle, and engines implement a protected synthesize(voiceId, markup, rate, sink). Probably the base class applies volume itself, since only rate is passed down. So I rename Flite's override to synthesize and accept an int rate, a percentage where 100 is normal. The header comment needs the same update: the override moves to protected, and emphasis is described relative to the pace asked for.

Flite's natural lever is duration_stretch, which is inverse to speed. So pace = 100 / rate, with rate clamped to at least 1 via std::max so a zero or negative value can't divide by zero. I can't keep calling the sample rate "rate" now that the parameter has that name, so I rename it sampleRate throughout: sink.begin, the KeptEdgeMsec edge, the zeros buffer cap, and the EdgeTrimmer.

In speakRun I set the stretch whenever emphasis is on or pace isn't 1. The value is the voice's old stretch (default 1) times pace, times EmphasisStretch when emphasised. Pitch handling stays emphasis-only. That keeps emphasis "slower than the chosen pace" rather than a fixed absolute speed. When neither applies, the FeatureOverride is left untouched, so the normal path behaves exactly as before.

Silences scale by the same pace. I compute the samples in double and round with std::llround, because pace is fractional and truncation would drift. The existing subtraction of quietBefore and the edge kept before following text still applies afterwards, clamped at zero. The zero buffer stays capped at one second of samples. An alternative would be to leave silences fixed, as eSpeak does above its whole-sound speed-up threshold. But Flite has no such global speed-up, so the written pauses would feel out of proportion at slow or fast paces. Scaling them matches what the eSpeak side does below that threshold.

Tests should pin down a few things. At rate 100 the output should match the previous render exactly; the fixed rand seed makes this comparable. At rate 50 a silence-only markup should produce twice the zero samples of rate 100, and at 200 about half, minus any trimmed edges. Speech at 50 should come out noticeably longer than at 100. Emphasised text should still be longer than plain text at the same rate. A rate of 0 must not crash.